The alarm-check tests time things by the test machine's own clock, but the checks read the database's clock. When the two disagree, because a server runs elsewhere, its clock drifts, or it rounds differently, the tests can wait too little and then fail or prove nothing. The time-dependent rows also give themselves a fixed three seconds and fail outright on a slow machine ("the machine was too slow…"). I want these tests to wait on the same clock the checks use, and to pass however fast or slow the machine is, without weakening what they check.

Today `waitUntilPast` takes `QDateTime::currentDateTime()`, measures to the target moment, adds 80 ms and sleeps once. The moments it waits past are `soon`, built from the local clock, and `second.checkedAt`, which comes from the database. A check decides what is "new" or "due" by the database's now, which is `Dialect::nowExpression()`. That is `LOCALTIMESTAMP(3)` on the server and a `strftime` with `%f` on the file engine. So the test mixes two clocks, and 80 ms of slack is a guess. Elsewhere a bare `QThread::msleep(3)` between two checks assumes the database's millisecond has moved on, and after its second check the row test has a QVERIFY2 that fails when the first two checks take longer than the 3000 ms given to `soon`.

The fix is to ask the database itself. I'll read its time with `SELECT` plus `nowExpression()` and parse it with `dateTimeFromDb`, the same way a check's time is read. The wait then polls that in a loop until the value is strictly after the moment. Each sleep is the remaining gap capped at 50 ms, plus 1. Inside the loop the time is at or before the moment, so the gap is never negative, and the +1 keeps each sleep at least a millisecond. Polling beats one computed sleep because the database's clock may run at a different rate or offset. Only its own reading tells when it has passed. The condition is strictly after because check times have whole milliseconds, and a check in the same millisecond as the one before could not tell them apart. The `msleep(3)` in the last-checked test becomes this wait, taken past `first`.

The fixed three seconds is the harder part. The rows where time brings something are the two "falls due" rows and "reminder comes". They need `soon` to still be in the future at both the first and second checks, and past by the third. I could raise the constant, but any constant is a bet on machine speed. Instead I'll set `soon` to the database's time plus a moment, starting at 250 ms. After the two checks I compare `second.checkedAt` against `soon`, on the database's own clock. If the second check was not before `soon`, I start the row over with the moment four times larger. That repeats until it fits, so no machine is too slow and fast machines stay quick. The first check's time precedes the second's, so testing only the second is enough.

Starting over means a fresh database each time, since the records and the loan row are already written. So `freshDatabase`, the records and the `Dialect` reference all move inside the loop, and the record IDs, `soon` and both results move outside it so the rest of the test can use them. I'll compute `timeBrings` once before the loop. It decides whether to retry, and later whether to wait past `soon`. Rows where time brings nothing break after one pass. The assertions on `first.path` and `second.path` stay where they were, now reading the stored results, and the too-slow QVERIFY2 goes away because the loop makes it impossible.

The wait before the third check becomes the database-clock wait past `second.checkedAt`. The "time brings" rows use it for `soon` too. The other rows are unchanged: the other-client write, this client's additions, and "nothing".

As tests these should pin down what the rows already assert: the first check writes unless the reminder is already there, the second takes the quiet path, and the third sees exactly the right new work. Now that holds on either engine, even when the server's clock differs from the test machine's and whatever the machine's speed. The retry has to leave the assertions no weaker. Every attempt rebuilds identical data and only the timing margin grows.